A Code 39 of 0.5/1 mm turned up or down an A4 sheet on the 150 dpi grid cannot be laid so that it reads on the paper turned clockwise through pdftoppm. Its narrow elements render 3 steps for their 2.95 and its wide ones 6 for their 5.9, so it drifts out of its place within a few characters. Edges may today straddle only the touching renderer's two places. They should also be allowed to straddle the sampling renderer's second lines. Layouts that read on the paper turned either way should be preferred over ones for the default turn alone. The comments on Limites_Grade and Bordas_Do_Codigo must describe this.

Today Lados_Desiguais lets an edge lie between the two places of the touching renderer's lines only: outside its bar from one place and inside it from the other. The elements beside such an edge render a pixel wider or narrower from one place than from the other. The documented case is an Interleaved 2 of 5 of 0.4/1.2 mm through Ghostscript on the paper turned counter-clockwise. A pair of its digits renders 43 steps for its 42.5. Once every edge has to keep to the same side of both places, that drift runs the code out of its window of 0.42 or 0.58 of a step.

The Code 39 of 0.5/1 mm through pdftoppm on the paper turned clockwise has the same problem, but on the other kind of line. The sampling renderer's second lines have a middle between two of them. Requiring every edge to keep to one side of that middle makes each narrow element render 3 steps and each wide one 6, and the code drifts. The fix is to let an edge cross that middle too. The search has to carry a side-of-middle bit next to Fora_Virada. The element on either side of the edge then renders differently at each place, and each place's rendering is judged on its own. I prefer widening the existing flag to adding a separate one. The meaning is the same, an edge straddling the two places of a line, and a second flag would double the tries for no gain.

The order of tries in Bordas_Do_Codigo changes as well. Right now the unequal-sides tries come only after the default-turn-alone tries. As a result, a code that could read on the paper turned either way with unequal sides gets a layout for one turn only. I want the turn loop outside and the unequal-sides loop inside it. The new order is: both turns with every edge on one side; both turns with edges let straddle; the default turn alone, each of those ways; and finally the page as it is. The skip for the unequal-sides tries has to fire only where neither second place is finite, no longer just where the touching one is missing. Both comments, the one on Lados_Desiguais and the one on Bordas_Do_Codigo, have to state this new order and the wider meaning. The Lados_Desiguais default stays false.

Edge cases: an edge that straddles both a touching place pair and a sampling middle has to be keyed separately so paths are not merged wrongly. Tries where the second places are absent must not run the unequal-sides pass at all.

Tests should pin down that the 0.5/1 mm Code 39 turned up or down the sheet reads, character by character, on the clockwise turn through pdftoppm. The 0.4/1.2 mm Interleaved 2 of 5 must still read as before. The test helper probably needs a look as well. A Code 39 wide space drawn as two narrow ones must be laid as one, and every case must check at least one character, so that a text with nothing judged cannot pass silently.